The test helper that drives a window from a timer can act on a dialog once it is shown but before it actually runs modally. Actions such as ending the modal loop then land too early and tests behave unreliably. For dialogs, the helper should wait until the dialog is really running modally before invoking the callback.

Right now WhenShown polls the top-level windows from a timer, finds the first shown one of type T and calls fn as soon as ready holds, or right away if there is no ready predicate. A wxDialog can report IsShown() before its modal loop has started. If fn then calls EndModal or interacts with the dialog expecting the modal state, it races the start of ShowModal. I can't fix this in every ready predicate, because callers without a predicate get no protection at all.

So I add a check that is independent of the predicate. I cast the found window to wxDialog, and if it is one, fn runs only when IsModal() is true. Non-dialog windows keep the old behaviour. A dialog that never goes modal falls through to the existing kHangMs branch, so it cannot hang. The comment above the class needs to describe this. A test should pin down that fn never sees a non-modal dialog.